When an open or read in the request ring cannot finish at once (a path not yet cached, or a read that must wait for the disk), the kernel hands it to worker threads of its own. Those workers are threads of this process, which is meant to have one thread, and they may still write into a buffer after RunRequests has returned. The ring should never hand work to such workers: each request either completes during the submitting call or comes straight back to the caller, who then makes the open or read itself.

Today AddOpenRequest queues a plain IORING_OP_OPENAT and AddReadRequest a plain IORING_OP_READ. KnowsRequests probes for those two ops before the ring is used. Neither request tells the kernel to avoid blocking. So a cold lookup or a read that misses the page cache is passed to the kernel's worker pool, and that adds threads to a process that is supposed to have only one. It also breaks the assumption that every buffer is settled once RunRequests returns.

The fix is to ask the kernel for only the work it can do without waiting, and to let it refuse the rest. For opens I switch to IORING_OP_OPENAT2 with an open_how whose resolve is RESOLVE_CACHED, so lookups that need the disk fail with -EAGAIN. For reads I set rw_flags to RWF_NOWAIT, which makes them fail with -EAGAIN, or with -EOPNOTSUPP where the file cannot be read that way. I prefer this to only capping the worker count: it states the rule on each request, and every request is then settled when the submitting call returns. The cost is that cold reads fall back to the caller one at a time instead of going to the disk side by side. I accept that, because it keeps the process single-threaded.

open_how is passed by pointer through addr2, with len set to its size, so it has to stay valid until submission. I keep one per slot in Ring (opens[kRingRequests]) and reset it each time a slot is filled. Flags go into how.flags, cast through unsigned to the type of how.flags rather than to std::uint32_t as before. The probe in KnowsRequests must now require OPENAT2, so a kernel with OPENAT but without OPENAT2 gets no ring and takes the per-call path. The compile guard also needs linux/openat2.h, and the file includes sys/uio.h for RWF_NOWAIT. A kernel that has OPENAT2 but not RESOLVE_CACHED (before 5.12) probably rejects every open with -EINVAL, so the caller has to treat -EINVAL like -EAGAIN.

The callers change with this. OpenPart must reopen on -EAGAIN and -EINVAL as well as on kRequestNotRun. FinishRead must fall back to ReadAt on -EOPNOTSUPP, beside the -EINTR and -EAGAIN it already handles. The header comments need to describe the new results, and the timing comment for the cold case should be updated, since cold reads are no longer made in parallel.

A test should drop or avoid caches, run a batch of opens and reads, and check that the process still has exactly one thread afterwards. It should also check that the bytes read match a plain read, including files that come back with -EAGAIN or -EOPNOTSUPP. Ideally it should feed OpenPart an -EINVAL result to confirm the fallback open, and confirm that the opens array gives each slot its own open_how when several opens are batched together.